In the print preview window, keyboard use inside the title field is not reliable today. Pressing Enter there should do what clicking "Imprimer" does: ask for a printer and print. Pressing Escape should close the preview without printing and without opening the print dialog. Users type a title and expect to finish with the keyboard. The existing print tests only click buttons, so nothing guards this behaviour. The preview should end up hidden and the form's drawing mode should return to screen output in every case. This should be covered by tests next to the existing cancel and printer-choice cases.

Today the fixture's `print` helper presses `Btimprime` on the main form. It schedules a zero-delay timer that runs an optional `inside` callback and then clicks a button of the `TForm3` preview, chosen through a member pointer. `cancelAndPrinterChoice` is data-driven over the answer the print dialog returns: empty cancels, a valid path writes a PDF, and a path in a missing folder gives one message. It always clicks `BitBtn1` and always expects exactly one print caption.

The keyboard paths need a case where the preview closes itself, so the fixture must not click a close button afterwards. A null member pointer is the natural signal for that. `print` skips the click when `close` is null, and its comment says `inside` is then responsible for closing. I prefer this to adding a second helper, because the timer setup and the press of `Btimprime` stay shared.

The data table gains a `key` column, where 0 means the button is clicked, and an `asked` column that counts print dialogs opened. The existing rows keep their meaning, with key 0 and one dialog each. Enter in the title gives one dialog and a written file with no messages. Escape gives zero dialogs and no file, even though "out.pdf" is queued. That queued answer is deliberate: it proves the file is missing because no dialog was shown, not because the dialog was cancelled. For the key rows, `inside` activates the preview, waits for it with `qWaitForWindowActive`, focuses `Edit3` and sends the key with `keyClick`. Default-button and Escape handling usually depend on real focus, so activation matters. `QVERIFY` inside the lambda only returns from the lambda and will not abort the test. A failure would still be recorded, though, and the outer checks would then fail too.

I also add a check that `fx.preview` is no longer visible after printing, for every row. This catches a preview left open when the close button is skipped. Whether Enter actually triggers the default button depends on how `TForm3` sets up `Edit3` and its buttons. If the dialog does not already treat "Imprimer" as the default and Escape as reject, that production code needs a look and may need changing.

Taken together, the tests should pin down the number of print dialogs, whether the file exists, the message count, that the preview is hidden afterwards, and that the drawing mode goes back to `OutputMode::Screen` on every path, including Escape.